When the simulator's compile step fails without a compiler error, the user only sees "the application was not compiled". That tells them nothing about what went wrong, whether the propellent library failed to load, the image could not be saved, or the build files could not be written. The message should name the actual failure so users can act on it.

Today ToolchainSimulatorCompiler::Compile calls ProgramPropellerRam and, if the result did not succeed, sets result.error to "compile error: " plus the message when compiled.error exists. Otherwise it falls back to a generic "the application was not compiled". The ProgramResult still carries an outcome, so the information needed for a better message is there but goes unused. I'll keep the compiler-error branch first, because an error with a message is the most specific thing we have. After that I'll switch on compiled.outcome. kDllFailedToLoad and kDllFailure both mean the propellent library could not be loaded. kImageNotSaved means the compiled image could not be saved. Every other outcome falls through to "the build files could not be written".

That default is an inference on my part. The remaining failure outcomes probably come from the build-file setup, but I should check the ProgramOutcome enum to make sure no other failure path gets the wrong text. I'll put the logic in a helper in the anonymous namespace so Compile stays short. Tests should cover each outcome's message and confirm that a present error still wins over the outcome.